Binary channel messages always reach the page the slow way today: the page is told a message is waiting and then has to fetch the bytes. On platforms that can push bytes straight into the page, we want to use that, so large binary streams get there faster.

The App constructor currently builds the ChannelHub from two callbacks. One posts work to the backend, and the other evals a script in the named webview's window. In ChannelHub::send, binary payloads are kept in the stored map and announced with a c(...) call, so the page has to fetch every byte message. I'll give the hub a third callback. It looks up the window with get_webview_window and asks it to send_channel_bytes, passing the channel, the index, the shared bytes and an undelivered callback. The default WebviewWindow returns false, so platforms without a direct path behave as before. GTK sends a WebKit user message instead.

If the window has already gone, the lambda has to return false and not touch anything. The undelivered callback is how the hub falls back to storing the message for a later fetch, so it has to be passed along intact. Messages may now reach the page out of order, and the page orders them by index. A test should check that this still holds, and that a failed handoff still lets the page fetch the message.